The code that talks to the bridge over its Unix-domain management socket builds the socket address in two separate places. One is the coroutine exchange that runs on the event loop. The other is the blocking exchange that uses timeouts. Both copies check the path length and raise the same "path too long" failure. Because the logic is duplicated, the two can quietly drift apart. I want a single definition of how a socket path becomes an address and when it is refused, with no change to behaviour.

Today, exchangeOnLoop and exchange each build their own sockaddr_un. Each zero-initialises it, throws Failure("管理通道的路径太长") when socketPath.size() exceeds maxPathBytes (103), sets sun_family to AF_UNIX, and memcpy's the path bytes into sun_path. The two copies are the same, but there is no link between them. Someone fixing the bound or the message in one place could easily miss the other.

I plan to move this into a small helper at namespace scope, next to openSocket. It will take the path by const reference and return the filled-in sockaddr_un by value. Both callers will then bind the result to a const local and pass it to connect unchanged, so the casts and sizeof stay as they are. Returning by value is fine here because the struct is small and trivially copyable. I could give the helper a prefilled output parameter or make it fold in the connect call as well, but I'm avoiding both. The two callers handle a failed connect differently: the loop variant tolerates EAGAIN on a nonblocking socket, and the blocking variant fails right away. Only the address construction is truly shared.

There is no ordering change. In exchangeOnLoop the length check already comes after the socket is created, and in exchange it comes after setTimeouts. That stays true, because the helper is called where the old code was. A throw still happens while the UniqueFd owns the descriptor, so the descriptor is closed. Zero-initialisation keeps sun_path null-terminated, since 103 bytes leaves at least one trailing zero. A test should check three cases: a 103-byte path is accepted, a 104-byte path throws the same message from both entry points, and a normal path still connects to a listening socket.